The source has drifted from the project's formatting rules. Trailing comments in the CLI header don't line up consistently: some columns sit one space off, and one comment is pushed far right even though its neighbours don't need it. Elsewhere, lines run past the column limit or wrap earlier than needed. I want the code reformatted consistently with no behaviour change, so diffs stay clean and the formatter check passes.

In this header, the comments after the ExitCode enumerators sit one column further right than the longest name, kExitReduction, needs. In Options, the comments on output, outDir, suffix and threads don't share a column with the one after extension, which is the longest declaration in that run. The comment on params is pushed out to a column that only the commented fields above the uncommented bool fields would justify. The fix is to let the formatter align each consecutive run of trailing comments to one column based on its longest line. The ExitCode values and the Options field defaults, such as suffix "vk", extension ".bmp" and threads 0, stay exactly as they are.

Fixing this file alone would leave the tree inconsistent. The same pass also needs to run over the files that have wrapping problems: the PaletteToRgb declaration and definition, ReduceFunction and Reduce in the test support, the Real helper and the message in SetReductionParam, long single-line ifs in ParseOptions and the equivalence test, and an include order that isn't sorted. Nothing semantic should change, so the test is simply that the build and the existing tests pass unchanged and the formatter reports no diffs. Reordering the includes could in principle expose a hidden header dependency, so the build is what confirms it doesn't.